Pressing R in practice starts a fresh practice game, and each one is recorded into the replay folder. Since only a few replays are kept, a bit of practising soon pushes out recordings of real games. Practice recordings should be kept apart, pruned on their own to the same number.

Today GameRecording::take_over calls open_files(keep_automatic), and open_files picks replay_folder() whenever keep_automatic is above zero. It then opens a new automatic file there and calls prune_replays on that folder. Every restart in practice goes through take_over, so each one writes a new dated file beside the played games, and the pruning drops the oldest played ones. I will pass a practice flag through take_over into open_files. When the flag is set, the folder becomes a practice_folder(), which is replays/practice and is empty whenever replay_folder is. Pruning then runs against that folder with the same keep_automatic. The default stays false, so start() and taking over a replay behave as before.

A separate folder is better than some other fix, such as adding a name prefix and a second prune pass inside the one folder. With its own folder, the existing prune logic works unchanged. The cost is that the practice folder shows up in the replay folder's listing, so prune_replays must leave that directory alone, which I still need to check. The desktop host passes practice_.has_value(). A test should take over a practice five times with keep 3. It should expect the played replay to remain alongside the practice folder, with exactly three files inside the practice folder.